The page model builder used by the page-logic tests has more surface than the tests use. Its header carries a long usage example, a setter for the "ro" (role) snapshot key and a public accessor for the raw snapshot JSON, which the tests probably do not need. I want the builder's public interface trimmed to what the tests call and its comments shortened to the essentials, so there is less test support to keep in step with the snapshot format.

Today the PageModelBuilder header opens with a paragraph and a worked login-form example. Its Ref handle offers a Role setter that writes "ro" alongside setters like Label and Placeholder. Besides BuildModel and Build, the builder exposes Json(int generation) returning the QByteArray the model is parsed from. BuildModel and Build already cover the tests' needs, because both go through PageModel::FromJson. So exposing the JSON adds nothing but a second way in. I will shorten the class comment to the essentials: the model comes from the JSON the snapshot script returns, elements go in order, Form and EndForm scope them, and outerHTML and innerHTML are derived unless given. I will also drop Role and the public Json declaration.

Before removing them I need to search for callers of Role( and .Json( across the tests. Any caller has to be rewritten to use Build or BuildModel, or the removal waits. The source file also needs attention. The Json definition either goes away or becomes internal to BuildModel, and I still need to check how BuildModel assembles the JSON. I am also simplifying Finished in that file so the inner HTML is computed once and the function returns early when outerHTML was given. The check is that the existing page-logic tests still build and pass unchanged, and that derived outerHTML for anchors, buttons and selects comes out as before.